The generated manual pages say too little. Some options are described only as "?", and enum options show nothing but their list of values. Commands reuse their -h long help as the page's DESCRIPTION. Examples either come from a command's -h example or from a separate list keyed by command path, which easily drifts away from the commands it describes. I want each command and option to be able to carry fuller text and examples meant only for the manual page, leaving the terse -h output as it is. Option pages should still list allowed values, and every example line on a page should be a command the program actually parses.

Today `optionList` prints `o->help` for each option and falls back to "(no description)" when it is empty, then appends " (default …)" unless `IsZeroDefault` holds. For a command, `page` uses `longHelp` as the DESCRIPTION, or the summary when there is none. EXAMPLES come from `cmd.Spec().example`, and when that is empty they come from a string that `collect` finds by matching `texts.examples` entries against `CommandPath()`. So the page can only say what -h says, and the extra examples sit far from the commands they belong to. For options such as the iSCSI `pblocksize` or `insecure-tpc`, whose help is "?", that is close to nothing.

I am giving `Option` a `pageHelp`, and `CommandSpec` a `pageHelp` and `pageExamples`, all of which only the manual page reads. For commands the choice is simple. The description prefers `pageHelp`, then `longHelp`, then the summary, and the root's `texts.description` still overrides all three as before. Examples come from a small function, `PageExamples`, which prefers `pageExamples` over `example`. I make it public rather than keep it in the anonymous namespace so that a test can reach exactly the text the page prints.

Options need more care. Enum options get their allowed values appended to the help as a parenthesised list, and some carry an empty description, so their help is just "(iscsi, fc, both)". If `pageHelp` simply replaced help, the page would drop the values. `pageText` therefore takes `pageHelp` and, if the trimmed help ends with ')', appends the text from the last '(' onwards. I could have looked up the values with the completion code's lookup, which I am exposing as `AllowedValues`, but `optionList` has no `Command` in hand for options inherited from above, and reading the help text keeps the page consistent with whatever -h shows. The weak point is that any help ending in a parenthesised remark, such as "Zvol disk (incompatible with path)", would have that remark carried over too. That only matters for options that also have `pageHelp`, and for those the remark is probably still worth keeping. An empty result from `pageText` still becomes "(no description)", and the default text is still appended after it.

With examples living on the spec, the `texts.examples` lookup in `collect` goes away, and `page` loses its `example` parameter. The `ManPageTexts` field and whoever fills it probably go too, but that needs a look so nothing is silently dropped. The iSCSI object kinds gain per-feature `pageHelp` and create/update example option strings. The generated commands still have to carry those into `WithPageHelp` and `pageExamples`. The built-in `help` and `completion` commands get their own page examples as well.

The examples should not rot. So I am adding a `Parse` that parses arguments the way `Execute` does without running anything. A test can walk every command, take each line of `PageExamples` that is not a "# ..." comment, strip the program name and parse the rest. Lines like "source <(qx completion bash)" wrap the call in shell syntax, so the test will need to extract the inner invocation, or those lines will need a look.

Tests should pin down several things: an option with `pageHelp` and an enum value list prints the page text followed by the list; an option without `pageHelp` prints its help unchanged; an empty result gives "(no description)"; `pageHelp` wins over `longHelp` in DESCRIPTION but not over the root's configured description; `pageExamples` wins over `example`; and -h output contains none of the page-only text.